The comment in ChooseProgramFolder above the XDG_DATA_HOME check reads awkwardly ("The base directory specification: a relative value is to be ignored"). It should say plainly that XDG base directory rules are the reason relative values get dropped, so readers understand the check.

ChooseProgramFolder picks a folder in a fixed order: PinloreHome if it is set, then ExecutableDir when HoldsProgramFiles says yes, then a data directory. That last step accepts XdgDataHome only when it starts with '/'. Otherwise it falls back to Home plus "/.local/share", using "/" when Home is empty, and it clears the result if it ends up as "/". The comment above the starts_with check is meant to explain why relative values are thrown away, but its phrasing reads like a fragment and never says which specification it means.

I am only rewording that comment to name the XDG base directory rules and say plainly that a relative value is ignored. The code itself stays as it is, so behaviour, edge cases and existing tests are untouched. No test needs adding. Other comments in the file that cite the same rules may deserve the same wording, which still needs a look.